Skimming a chain into a new file ignores any configuration entries the caller passes in the skim options, so the output carries no user-supplied key/value metadata. Skim should write those entries into the output and reject invalid ones before any writing starts.

Right now `skim` resets progress, checks the destination with `check_destination`, then fills a `WriterBuilder` with destination, compression and compression threads. `options.configuration` never reaches the builder, so whatever the caller sets is silently lost. The builder already has a `configuration` field, and the write session fills it the same way. So the fix is to copy `options.configuration` into `builder.configuration`.

I want to validate every pair first with `check_config_entry` from write/meta.hpp. I'll do this right after the destination check and before the builder exists, so a bad key or value fails early instead of partway through the copy. I'll use `BREVLA_TRY`, so the first bad entry's error is returned as is. I still need to confirm whether the builder checks entries again, and whether duplicate keys are allowed. A test should skim with a couple of valid entries and read them back from the output. It should also skim with an invalid entry and expect an error with no events copied.